The folders viewer now takes the conversion's own folder list instead of a plain vector of folder records, and the windows test for it no longer builds. The test should fill its 40 folders the way the conversion does, and still check the box text.

Today foldersViewer in the windows test creates a vector of 40 default EnteredFolder records. It assigns each name through folders[i].name while building the expected text from the same assignment. showList and FolderLines now take the folder list type that the conversion fills through append(name, depth, route). In the other call sites, the stored name is read through data() and size() or wrapped in std::string. So it is probably no longer an owned std::string that I can assign into, and indexing into default records is no longer the way in. Appending each folder is the route the conversion and the demo already use, so I follow it rather than keep a vector and convert.

I build the expected text separately with QStringLiteral("Carpeta %1\n").arg(i). It no longer comes out of the stored name, so the expectation does not lean on how names are kept. Every folder is appended at depth 0 and not as a route folder, so no line gets indentation or the route mark. Each line, the last included, ends with a line break, which matches the empty line FolderLines adds at the end. The test should keep pinning the box text to exactly that list.